The main window's title is built from the opened file's name, as in "Hovrax Brakken Editor Tiv - kexTestSX". When the author renames the track, the title still shows the old file name, with only a trailing "*". The title should instead show the track's own name in brackets and follow a rename, for example "Hovrax Brakken Editor Tiv [Changed] *", so the author always sees which track they are working on. The whole-window start-up harness in this test file is also needed by new main-window test files, so it has to be shareable instead of private to this one.

Today this test file defines `MainWindowTest` in an anonymous namespace. Its `Start()` builds `TMainStartOptions` with OpenGL available, the scripted message box and the recording help service. It shows `TForm1` and pumps an event loop until `OnShown` fires or a 20000 ms timer expires. The title test opens the sample pak and expects the title to end in " - kexTestSX". It then renames the scene through `TrackEdits::EditScene` and expects the same name with " *" appended. So the title comes from the file, not from the scene, and a rename cannot show up in it.

I want the title to read the name in brackets, taken from the document's track name. The main form's title code probably needs to change so that it rebuilds the title whenever the document reports a change. I won't hard-code the sample's track name in the first assertion. I read it through `f.Document()->GetTrackName` and compare against "Hovrax Brakken Editor Tiv [" + name + "]", which keeps the test independent of whatever the pak calls its scene. After the rename the name is known, so the assertion can be literal: "[Changed] *". Both parts matter there: the new name proves the title follows the scene, and the star proves the modified mark still appears. The test still skips when the sample track is missing.

The fixture moves into `app/MainWindowFixture.h` so that the new author-workflow test and any other main-window test can use the same start-up. While it moves, I add a `TScriptedFileDialogs` member and pass it as `start.Dialogs`. Tests that click Open or Pack then answer file dialogs from a script instead of a real modal dialog blocking the run. The header has to pull in its own includes: the platform services, `RegistryStore` for `SetRegistryFile`, `WukOptions`, `QEventLoop` and `QTimer`. This file drops its local copy and includes the header instead.

A fixture defined at global scope in a header is fine as long as each test binary includes it once per translation unit. I should check that no other file still defines a class with the same name.